When the program is closed, or the upgrade supervisor is destroyed, while a batch is running, the devices still in progress get an empty result in the day's workbook. Nothing says they did not finish or how far they got. An upload the camera took but never answered with success shows as plain rebooting or searching, with no reason given. Each unfinished row should read "Not finished" together with the step its device had reached. A row settled by version should show the upload's answer as its reason while the device restarts.

Today `reasonShown` returns an empty string for any task that is not Failed or TimedOut. A close therefore leaves rows with nothing in them. The manager sets open tasks to Failed with code 0 and does not record why. I want the task itself to describe where it stopped, so I'm adding `lastStep`. For Queued it distinguishes a device that holds its upload slot and is logging in from one still waiting for a slot, using `device->uploadSlotHeld`. For Uploading it gives the percentage sent when `upgradePercent` is at least zero. For Rebooting it says whether the upload's answer failed to report success. For Searching it includes the version seen, if any. Everything else reads "ending its upgrade". The device pointer can be null, so both the slot check and the percent check have to guard against it.

The manager will pass this text to `closeUnfinished` on the record before it fails the task. That should happen in both the destructor and a new close path. For tasks settled by version, `reasonShown` should show the answer's reason during Rebooting and Searching. If the answer was lost it shows the answer-lost text, otherwise `rowReason(failure)`. That needs the DeviceInfo include. Tests should pin the exact "Not finished: the program was closed while searching for the device after its restart." row text. They should also check each queued, uploading, rebooting and searching variant after a close, and confirm that a device which had already ended keeps its row.